When a reader falls behind once, catches up, and then stops reading, the program first waits for room, goes on, and later waits again on its status line. A second SIGTERM in that state should end the run at once with status 1, exactly as it does when the status line is the first thing that waits. Today that case is not pinned down: the earlier wait that went on can apparently leave the run treating the second signal differently. The status should depend only on whether the last line waits now, not on what happened earlier.

Today the signal-watcher test covers a few states the last lines can be in once the status is settled. They can be out, they can be waiting (one call to process_ending::waitingToSay), a write can be under way when the signal comes and finish after it, or the line can never be written. In the waiting state a second signal gives status 1. The comment and the case table say nothing about a wait that ended and was followed by another. The console-level test for a run whose last line waits on a full pipe shows the run through a real pipe. The code in process_ending that tracks waiting and going on probably needs a look to confirm that a later waitingToSay after goingOnSaying counts as waiting again, and is not swallowed by some state the first wait left behind.

I want to pin this at the unit level and not only through the console test. The unit test gives the exact sequence without depending on pipe sizes, and it fails fast and clearly. I'll add a new LastLines value, waitingAgain, instead of making the existing waiting case do the longer sequence. The plain single wait is still worth keeping as it is. The new case, inside the child, calls waitingToSay, goingOnSaying, waitingToSay, then sends itself the signal. It expects status 1, so an earlier wait that went on cannot leave the second signal treated differently.

kLastLinesNames is indexed by the enum, so its new entry has to go in the same position as waitingAgain, between waiting and outAfterTheSignal. Otherwise every later case would print the wrong name. The long comment above the enum should say that a wait that went on earlier changes nothing. One SIGTERM case is enough here. The signal kind already varies in the plain waiting cases, and what is new is the sequence, not the signal.

The test should pin down that after wait, go on, wait, a second signal ends with status 1 and not the settled status 5. It must also not fall into the two-second timeout path the neverWritten case uses. The existing cases must still pass unchanged: out gives 5, waiting gives 1, out after the signal gives 5, and never written gives 1.